When the archive lives on the database server, the list passes read every card and judge it in the program. Examples are the search by text boxes and the below-threshold stock list. On a large archive that means the whole table crosses the network for each pass, even when only a few cards can match. Each list pass should be able to tell the storage what it looks for, so a server can send only the cards that may match and only the fields the pass reads. Results must stay exactly the same as with the record file.

Today the storage interface offers `scorri`, which visits every card in blocks with the position of the first one, and `cerca`, which finds positions by a literal text in some fields. A list pass has no way to hand the storage its whole intent. That intent is several texts of which at least some must be found, a below-threshold test, and the set of fields it actually reads. So a server-backed storage has to ship every card in full. I want one virtual entry point on `Deposito` that takes a description of the pass and visits cards together with their individual positions, since a filtered stream is no longer contiguous. It also needs an optional progress callback, because a server pass may wait on the query.

The contract matters most. The storage may drop only cards that surely fail, and the pass still judges every card it receives by its own rule. That keeps correctness in one place. It lets the server be approximate: it can let through cards it cannot represent as text, or stock values that are not plain small integers. The default implementation ignores the filter. It walks `scorri`, builds the consecutive positions for each block, and reports progress against `conta()` only when a callback is given. So file storage and any other storage keep working unchanged, and the server overrides it.

Fields a pass does not list may arrive empty, so passes must ask for everything they read, including the code that names a left-out card. `almeno` at 0 means every card. A count above the number of texts can never be met. Tests should run each pass on both file and server and check identical rows, discards and totals. They should include non-ASCII text and non-numeric stock.